The print preview's staff opens with a clef picture of its own, a copy of the main window's TAB clef with the letters taken out, and the preview lays its own T, A and B labels over it. The preview should show the very picture the main window uses, shared the way the cells' symbols already are, so there is one clef to keep right. The preview's white letter labels must fully cover the clef's own letters. No second, offset letter should show beside them, and nothing else on the staff should change.

Today the symbol table has two clef pictures of the same size, 34 by 105 and Format_Mono: TabClef and TabClefStaff. The existing test pins TabClefStaff down as the clef minus its letters. The staff lines and the start bar stay, at the same bar column as TabClef. It has no ink anywhere else, while TabClef does carry letter ink off the lines. The preview's clef boxes probably load TabClefStaff. I want to drop that second picture and have every preview clef box hold the main window's picture, the one in sheet.imgRest[0], with the same handle. That removes the duplicate art, and the preview then behaves like its cells.

This only works if the preview's labels hide the letters. The labels are white, 13 by 17 pixels, at x 8 and at y 24, 40 and 56. Together they cover the rectangle from (8, 24) that is 13 wide and 49 tall, which ends at row 72. I could change the preview instead, for example by painting over the letters or moving the labels. But the labels already sit where the letters are. So the simpler course is to state the requirement on the art itself and let the picture be shared as-is.

The symbol test should check this. Outside that rectangle, the clef's ink must be exactly the staff lines and the two-pixel start bar, and nothing more. That means no letter pixel, and no part of the cleared space around a letter, lies outside the labels. I am also tightening what counts as a line. The string rows count only from the bar column rightward, because to the left of the bar the clef should be blank. Inside the rectangle, I count the letter ink that is not line or bar, and split it into three bands of 16 rows. The last band is clamped so that row 72 still belongs to B. Each band should hold more than 20 pixels, so all three letters really exist and each sits under its own label.

TabClefStaff comes out of the AllSymbols list, and so does its definition in the art code, wherever that lives. Any other user of it needs a look before it goes. On the preview side, the clef-box layout test should assert that each box's picture equals imgRest[0]'s picture and has the same handle. It should also keep the existing 34 by 105 size check and the T, A, B label checks.